Code that serves both the parser and the evaluator currently has no clean way to receive "whichever error reporter applies" and raise through it. A function pointer loses the never-returns guarantee, which upsets the compiler's control-flow analysis. We want shared helpers to raise numbered errors through a caller-chosen reporter while staying known as non-returning.

The header declares eval_fail and parse_fail as [[noreturn]] variadic functions with printf-style format checking, and the comment also mentions a syntax_fail. Shared code that should report through whichever of these the caller picks has to hold one of them as a plain function pointer. The noreturn attribute is not part of a function pointer's type, so a call through such a pointer looks to the compiler like it can return. That brings missing-return warnings and forces dead fallback code after the error call.

I plan to add a RaiseFunction alias whose signature matches the fail functions, so they convert to it. I also add a small [[noreturn]] template, raise_with, which forwards the arguments to the pointer and then marks the end with __builtin_unreachable. The other option, marking every call site unreachable by hand, spreads the same trick around. A variadic template keeps argument forwarding simple. One cost: format checking does not reach through the pointer. Tests should check that raise_with produces the same message and code as calling eval_fail or parse_fail directly. Shared helpers should then be moved over to take a RaiseFunction.